Several test sources and a header no longer match the project's formatter style. Include blocks are out of alphabetical order, some statements run past the column limit on a single line, and trailing comments in the case tables sit at uneven columns. Because of this, running the formatter over the tree produces changes, and any formatting check fails on unrelated edits. I want these files brought into line with the formatter so that a format pass leaves them untouched. No test should change what it checks or how it behaves.

In the shop test file, the include of "field/field_step.h" comes before "events/wired_game.h", which breaks alphabetical order. Three statements are also too long for one line. The first is the loop over the hidden controls in the AStepIntoTheShopOpensItAtTheFieldsPlace test, which builds its std::initializer_list of List_item, Text_nyuryoku, Command_cansel and Command_kettei inline. The second is the EXPECT_EQ on the first transcript line in ShopBuy. The third is the EXPECT_EQ that compares the boxes against the optional error box, which appears in both ShopBuy and ShopSell. Some trailing comments in the refusal table are also not at the column the formatter would pick. The behaviour is correct; only the layout is off.

Other files have the same problem. The trade test has its trade_codes and developer_codes includes in the wrong order and some long QStringList literals. The clerk test has a one-line for loop. The Form_main header has its member comments aligned to a different column. The enemy turn test has its damage table and a couple of long expectations laid out by hand. I'll run the formatter over all of these together so the tree is consistent, instead of fixing only the shop file.

I'll apply the formatter's own output rather than wrapping lines by hand. Hand formatting would just drift again and fail the next check. One result looks odd: trailing comments in the refusal tables end up at slightly different visible offsets. That probably comes from the wide Japanese characters and the emoji in the literals, which the formatter measures differently from how they display. I'll leave its choice alone, because any hand adjustment would be undone on the next pass. The same goes for the enemy turn damage table, which the formatter packs up to two rows to a line. That is harder to read, but I'll accept it rather than add per-file overrides now. Whether to protect that table with a formatting-off region is a separate decision.

The main risk is changing meaning while moving text around. String literals must stay byte-for-byte identical. That includes the full-width "３", the " 3\u3000" row, and the emoji row marked as one character. The formatter must not split any QStringLiteral, since splitting one would change the call. Reordering includes is safe only if no header depends on another being included first. The shop test's includes look self-contained, but I should still build each touched file to confirm. In the trade test, the comma expression that builds an_answer is only rewrapped, so its evaluation order stays the same.

Nothing outside these files needs to change. The formatter configuration stays as it is, since the point is to match it, not to tune it. I should check whether a CI step or pre-commit hook runs the formatter in check mode. If one does, this is exactly what will make it pass.

For verification, no new test is needed. All the existing tests, including ShopBuy and ShopSell with their refusal tables, EnemyTurn and the trade cases, should build and pass with unchanged results. A second formatter run over these files should produce no edits, which shows the layout is now stable. A whitespace-insensitive comparison of each file before and after should show only the include reordering as a real difference.